Closing the job queue can hang on the network. When the queue closes, an upload of a job's final state that is already in flight runs until its timeout, and so does the telemetry flusher's request. Closing should end both promptly, and the records should stay in the outbox to be sent later.

Today the header declares start_flusher as returning a bare std::function<void()> that only wakes the flusher, and upload_record as taking just the app and the record. The queue therefore has no way to end the flusher, and no way to break off an upload once close() begins. Cancelling jobs, stopping the notifier and stopping posts all return quickly, but these two network paths still wait out their timeouts. I want upload_record to take a shared, const net::Halt and put it on the ApiConfig, so one halt owned by the queue can end every upload in flight. A forward declaration of net::Halt is enough in the header, and it also needs <memory>. start_flusher will return a FlusherHandle with both wake and stop. A stop hook is better than relying on destruction, because the queue must stop the flusher only after the worker that wakes it has been joined.

Other code has to follow. Hooks::resolve needs the halt passed through to the default upload. StartFlusher and the test overrides probably need the new return type. The telemetry side needs a flusher whose channel the owner can close. Tests should check that close() returns promptly while an upload or a flush is blocked on the network, that the halted upload reports failure, and that its record stays in the outbox. They should also cover a stop that is empty.